The word-break and grapheme-break code each carry their own hand-written lookup table that holds a two-class rule for every pair of classes. The two tables are near copies. They should share one definition, so a fix or change to how these tables are built is made in one place. The lookups must behave exactly as they do now.

Right now WordPairTable is its own struct. It has SIZE 32, an int8_t array of SIZE*SIZE, and a constexpr constructor that fills that array from word_pair(l, r) with a cast. GraphemePairTable is the same pattern with SIZE 16 and PairRule entries. I am moving that pattern into a shared template, PairTable<Result, Size, rule>, in the common header. It takes the rule as a non-type `auto` parameter, so the rule is still called at compile time while each table is built, and the lookup stays a plain indexed array read. I could instead keep per-table structs that inherit from a common base, but a template alias is simpler and keeps each name as a type.

In this file, WordPairTable becomes an alias to PairTable<int8_t, 32, word_pair>. The template casts each rule result to Result, as the old code did with static_cast<int8_t>, so the stored values do not change. The static_assert that WB_WSegSpace is below SIZE moves out of the struct and now checks WordPairTable::SIZE. The inline constexpr word_pair_table instance and its call syntax stay the same, so callers need no changes. A test should confirm that word_pair_table(l, r) still equals word_pair(l, r) for every pair below 32.